Resetting the Server can lose the settings reload. The reset returns as soon as the fresh Server's window exists, but that window appears before the Server has finished its first start from the registry. A reload broadcast sent during that start gets dropped, so new settings may silently never apply.

Today ResetServer starts the program hidden and polls with WaitForWindow. It returns true the moment the window exists. The window exists before the Server's first start has read the registry, and a reload broadcast sent in that gap is dropped. The fix is a host call, AwaitServerAnswer, made after the window appears. On Win32 it finds the server window and sends WM_NULL with SendMessageTimeoutW. The window answers only once its thread pumps messages, so the reply shows the start is done. I leave out SMTO_ABORTIFHUNG because a slow start longer than the system's hung limit is exactly the case to wait out. I use SMTO_BLOCK so messages sent to the manager meanwhile (a hand-off) wait, as they do during the polls, instead of running inside this wait.

A Server that never answers is not a failed reset. The result is ignored and the reset still returns true, leaving it to the acknowledgement's own wait. Every ServerHost implementation, fakes included, needs the override. Tests should pin the call order (ending in "answer"), that the wait passed is kStartAnswerWaitMs, and that a deaf host still succeeds. The stub gains a slow-start mode that takes messages only after 8 s, and it acknowledges reload broadcasts.